The canvas the plot draws on can measure text but cannot draw it, so axis captions and tick labels never appear. Text should be drawable in a colour, either over a filled box or transparently, and the in-memory test canvas should record each drawn text so tests can check placement and styling.

Today the canvas interface offers measureText and pixelsPerInchY but has no way to put text on the surface. The axes code needs to draw captions and labels in their own colours with a transparent background and then restore the previous settings. Canvas is gaining a drawText pure virtual, a TextState that holds text colour, background colour and background mode, and a fillRect. MemoryCanvas therefore has to implement drawText, or it will not compile.

I won't rasterise glyphs in MemoryCanvas. Doing that would tie tests to a font renderer. Instead I take the extent from the fixed-metric measureText. In opaque mode I fill the box from (left, top) to (left + width, top + height) with the background colour through fillRect, which already respects the clip box and excludes the right and bottom edges. Then I append a DrawnText entry holding the text, its position, its pixel height and a copy of the current textState(). Tests should pin down that a default canvas paints a white box behind the text, that transparent mode paints nothing, and that the recorded state matches what the caller set, including after a TextStateSaver restores it.